The error log lines drained from the service are kept in two places over time. The main window holds them until the error log view is first shown, and from then on the view holds them. That split makes it awkward to move the error log out of the main window, and callers such as the soak check have to ask the window for lines that really belong to the session. The lines should live with the host monitor for the whole session, and the view should show that list directly. Old and new lines must appear once each, in order, whether the view is shown or hidden.

Today `ErrorLogModel` takes a `std::vector<LogEntry>` by value and owns it in `entries_`. `Append` pushes each new entry onto that vector between `beginInsertRows` and `endInsertRows`, and `rowCount` and `data` both read its size. `ErrorLogDialog` has one constructor that moves its entries into the model. This fits the current arrangement, where the window hands its kept lines over once and then forwards each new line. Once the monitor keeps the list, though, a model that owns a copy would hold every line twice. The two copies could also drift apart, and the soak check that every entry arrived once and in order reads the monitor's list.

I want the model to read a list that someone else keeps, without copying it. I'll keep `own_` for the existing by-value constructor, so standalone use and the current tests still work. `entries_` becomes a const reference bound either to `*shown` or to `own_`. This relies on member order: `own_` is declared before `entries_`, and `entries_` before `rows_`, so the reference binds to a vector that already exists and `rows_` can start from `entries_.size()`. The dialog gets a second public constructor taking a pointer to the kept list. Both public constructors delegate to a private one that takes both arguments, so the setup code stays in one place.

I keep a separate row count because Qt must see the insertion happen between begin and end. The keeper has already pushed the line when it calls `AddLogLine`. If `rowCount` read the vector's size directly, the new row would be there before `beginInsertRows` ran. With `rows_`, `Append` announces row `rows_`, pushes only when the list is its own (the model checks this by comparing the address of `entries_` with `&own_`), and then increments `rows_`. This only works if the keeper appends first and notifies afterwards. `data` checks the row against `rows_`, never the vector, so it can't read past what has been announced. If the keeper appends without telling the view, the view just lags behind. The kept list must outlive the view, and the header says so.

Other code has to follow. `HostMonitor` takes over the `ErrorLogEntry` route, pushes onto its list and emits a signal. The main window's own route and `AddErrorLogLine` go away, and something, probably the error log command, needs to create the view over the monitor's list and forward that signal to `AddLogLine`. I still need to check that this forwarding happens exactly once.

A test should cover lines arriving before the view exists and a line arriving afterwards. It should confirm the view shows the right rows in order and that the monitor's list holds each entry once. It should also confirm the by-value constructor still appends into its own list.